An image file that cannot be written (its permission bits forbid writing for everyone, or the file system refuses writes) cannot be used as the work disk today, because opening it fails. Such an image should open for reading only and act like a write-protected floppy. Reads should work, writes should be refused with the write-protected status, and the info window should say the volume is read-only.

Right now disk_open_image calls file_open with OpenMode::read_write, so an image the process cannot write never opens. A read-only image or a read-only mount is still perfectly readable, and a diskette already has a write-protected status we can report. So I want an open that tries read-write first and falls back to read-only, and that tells the caller which one it got. I'll add file_open_update next to file_open. It resolves the existing path, refuses special files as before, and first stats the file. If no write bit is set for anyone, it opens read-only, so an owner's read-only mark holds even for a user (probably root) whom the system would let write.

Otherwise it probes quietly with a plain open(O_RDWR|O_NONBLOCK) before going through open_regular. That way an EACCES, EROFS, EPERM or ETXTBSY is taken as "read only" and is not reported as a failure. Any other errno goes through open_regular in write mode so the usual error path stays in charge. On the caller's side, work_disk needs a read_only flag. disk_write_blocks has to refuse writes to the image with kDisketteWriteProtected, disk_close_image clears the flag, and a disk_is_read_only query feeds the info line. Tests should pin down that an owner_read|group_read image opens read-only, reads still work, a write returns -1 with status 0x03 and leaves the file unchanged, and reopening the image after granting owner write lets writes through.